The vehicle comparison window's grid has column widths that don't fit what the columns hold. Some headers are crowded, such as "Vehicle Health Index", "Next Due Odometer", "Actual Odometer" and "Inactive Vehicle". Other columns, such as "Fuel Cost" and "Part Cost", take more room than they need. With real computed figures in the rows, the grid looks cramped or lopsided, and wide text gets clipped. The columns should be resized so each header and its typical values show cleanly. The window should open large enough to show the whole table comfortably, including the rightmost columns.

The comparison grid is defined by comparisonColumns(), which gives each column a fixed pixel width along with its kind, footer and sort type. The current widths look like rough guesses. "Vehicle Name" gets 130, "Distance", "Total Cost", "Fuel Cost" and "Part Cost" all get 80, "Vehicle Health Index" gets 120, and "Next Due Odometer" gets 110. Headers like "Vehicle Health Index" and "Next Due Odometer" are the longest labels but don't get proportionally more room. Short headers over small numbers, like "Fuel Cost" and "Part Cost", waste space.

I plan to rebalance the widths per column rather than auto-size at runtime. Fixed widths keep the layout predictable, and they fit the declarative column table this code already uses. I'll narrow the columns with short headers and compact numbers: Vehicle Name to 120, Distance and Total Cost to 75, Fuel Cost and Part Cost to 70. I'll widen the long-header ones: Fuel Consumption and Maintenance Cost to 115, Payment Cost to 95, Vehicle Health Index to 135, Next Due Odometer to 125, Actual Odometer to 110, and the Inactive Vehicle checkbox to 110. Fuel Quantity, Average Cost and Next Due Date stay as they are. Column order, kinds and sort types are unchanged, so saved data and sorting aren't affected.

The total width grows, so the form's default size has to follow. I'll raise Tsumfrm's resize from 1100×500 to 1240×520 so the grid shows most columns, though the widths add up to 1495, so a horizontal scrollbar still appears at once. Even so, the right edge may still need horizontal scrolling. That is why I want a check of the far end too.

For testing, the comparison test should fill in a vehicle with real fuel history so the computed figures are populated. It should save, reopen and save again, then assert on the stored line: a prefix of "Golf;1;300.0;1000.0;" and the fragment ";100%;;;15000;False". That way the screenshot shows realistic values, not empty cells. It should select a row, take the usual screenshot, then scroll the table's horizontal scrollbar to its maximum and take a second screenshot. That pins down how the rightmost columns (odometers and the inactive checkbox) render at the new widths. Pixel widths themselves are a visual judgment, so the screenshots are the main review aid rather than exact assertions.